The tests reach straight into the gateway's insides. They touch its public members directly: state, mainLoop, tmmMain, fetchPort, receiver, alarmStatus, linkDefs and poMonitor. They also compare the main loop's state against bare numeric constants such as MainLoop::kWait. Because of this, the gateway and the main loop cannot be reorganised without breaking every test that looks at them.

The gateway should give access to its parts through accessors, and the loop's states should be a scoped, typed enumeration. The numbers the log has always shown must stay the same. The tests in this file should then read and change the gateway only through that interface.

Today these tests write straight into gateway->state.refreshRequest to force a definitions merge. They install a slow status writer through gateway->mainLoop.setStatusWriter and bind a const MainLoop& to gateway->mainLoop. In the reload-during-save test they wait until gateway->tmmMain.state() equals MainLoop::kWait. All of that ties the tests to the gateway's member names and to an unscoped enum whose values are plain integers. The loop's header is being reshaped. MainLoop::State becomes an enum class with Wait, SendAlarm and the rest, keeping the old numbers because the log lines show them. The two step machines, along with state, mainLoop, fetchPort and receiver, move behind accessor functions. So every direct field access in this file has to follow.

The edits here are mechanical. gateway->state becomes gateway->state(), and gateway->mainLoop becomes gateway->mainLoop(), in both the writer setup and the const reference. For the wait condition, I could compare loopSteps().state() against a cast of the enum. Instead I use loopSteps().stateAs<MainLoop::State>() == MainLoop::State::Wait, the same form the shared settled() helper and the error-in-a-step test now use. That keeps the comparison typed, so an integer can no longer be confused with a state by accident. The longer expression no longer fits the line, so I wrap the waitUntil lambda's condition.

I have to take care that the rest of the wait predicate is unchanged. It still checks receiverListCount("Recv: OK") == 1, !loop.statusFile().unsaved() and loop.savePending(). The 300ms sleep in the writer is still the window in which the SIGHUP lands between snapshot and rename. The returned reference from mainLoop() must be a reference to the gateway's own loop, not a copy. MainLoop deletes copying, so binding it to const MainLoop& will only compile against a reference anyway. The tests' own meaning is not touched: damaged files are still never overwritten, a missing LinkDefs.xml is not recreated, and a full disk still reports the failure once.

Beyond this file, the test fixture's wake hook and settled() are moving to loopSteps() and socketSteps(), and the other gateway tests to the accessor form. Whatever else reads those old members probably needs a look too. What the tests should pin down is unchanged behaviour. The same wire lines, file states and fetch counts must come out, proving the restructuring changed only how the tests reach the gateway, not what it does.